Parsing atom blocks is slower than it could be on large inputs with many rows of the same layout. Integer columns always go through the full general integer parser, and the scanner runs continuously across the whole block. The wanted outcome is faster parsing of typical atom rows with unchanged results, error messages, and block-end and line-start offsets.

Right now parse_block builds one TokenScanner<true> at data.data() + offset and uses it for every row. It takes line_start_ from offset plus tokens.offset() and block_end_ from the final tokens.offset(). Because the scanner steps in 64-byte chunks from a single origin, rows of the same layout reach chunk boundaries at different tokens. That probably makes its branches hard to predict. My plan is to keep a byte position `at` and build a fresh scanner at the start of each line. After end_line I advance `at` by tokens.offset(), which takes it past the line feed or to the end of the data. The "data ends" check becomes at >= data.size(). Line starts and block_end_ then come straight from `at`, and a test should confirm they match the old values, including a final line with no trailing newline and the short-block error text.

For the 'i' case, parse_int_token handles every integer form through std::expected. I want a fast path first: parse_short_int takes an optional sign and 1 to 18 digits, which cannot overflow. Anything else, such as an empty or oversized token or a stray character, falls back to parse_int_token, so errors are still described the same way. Tests should cover signed values, an 18-digit and a 19-digit token, a bare sign, and non-digit input.